Each sidebar section (Session, Output, Status, Cameras) builds its own top-level column by hand: a zero-margin vertical layout, a spacing value, then its header. That setup is copied four times and can drift. The sections should share one way of getting a header-led column, so they stay consistent.

Right now SessionSection, OutputSection, StatusSection and CamerasSection each do the same four steps in their constructor. They create a QVBoxLayout on `this`, zero its contents margins, set spacing, and add `ui::sectionHeader(title, icon, this)` as the first widget. Only the title, the icon and the spacing differ: 6 for three of them, 8 for Cameras. I want one helper next to `sectionHeader` in the ui module that takes the section widget, the title, the icon and the spacing, and returns the layout so callers can keep adding widgets. I keep spacing as a parameter rather than fixing it, because Cameras really does use a different value.

The header gets only a forward declaration of QVBoxLayout. The source file needs the real include, because it constructs one. The four constructors then shrink to a single call, followed by their existing `addWidget` calls.

I return the layout rather than a widget, because each section installs it as its own layout and appends children. Laying the widget out a second time would be wrong. A test should check that the returned layout is the section's layout and has zero margins. It should also check that the spacing matches the value passed and that item 0 is the header.